Saving a theme bundle works, but the bundle-writing routine spells out the same steps again and again. Each splash image is opened, encoded and written by hand, and each of the four image stores gets its own copied call, error check and progress step. Adding or renaming an image kind means editing several near-identical blocks, and they can quietly drift apart. I'd like this routine written once per kind of work, driven by a short table of what to write. The bundle's files, member names, member order, error codes and progress positions should stay exactly as they are now.

Today `ThemeFileWriter::writeBundle` does the work in two long blocks. It creates `landscape_splash.png` and `portrait_splash.png` in the temporary folder, opens both, encodes both with `encodePng` and writes them with `writeAndClose`. Any failure returns `SplashFileError`. It then sets position 1 and appends the two archive items, `landscape_splash_image` and `portrait_splash_image`. After that come four hand-written `writeStore` calls for page backgrounds, icons, control images and skin images. Each has its own file prefix and `ThemeWriter::*FileName` member namer, returns `ImageFileError` on failure, and is followed by `setPosition` 2 through 5. `pruneSkinImages(theme)` sits just before the skin-image call. The repetition is the only problem: every new image kind costs another copied block.

For the splashes I'll loop over a small array that pairs a pointer to each splash image with its base name. The file name is the base name plus ".png" and the member name is the base name plus "_image", so both current names come from one string and cannot drift. Taking `&theme.getLandscapeSplash()` only works if the getters return a reference. They probably do, but I need to check before relying on it. The loop opens, encodes and writes one image at a time rather than opening both files first. The visible result is the same: any failure still returns `SplashFileError`, and `items` ends up with the landscape entry then the portrait entry.

For the stores I'll add a small struct, `ImageStoreMembers`, holding a store pointer, a `const char*` file prefix and the `MemberName` function pointer that `writeStore` already takes. Then I loop over a four-entry array in the current order, converting the prefix with `QLatin1String`, and step a counter from 2 so progress still reaches 5. I considered a `std::pair` like the splash array, but three fields read better with names. A lambda or `std::function` table would gain nothing over the existing function-pointer type.

One ordering detail needs care. The skin-image store's address is taken when the array is built, so `pruneSkinImages(theme)` has to run before that. I'll move it ahead of all the store writes. It only touches skin images, and `theme` here is the working copy, so writing the other stores after pruning changes nothing. I'll leave a comment saying that only the copy loses the unused skin images. Even if pruning changes the store in place, the pointer to it stays valid.

The same tidy-up belongs next to this code. In the `ThemeWriter` namespace the four file-name functions each format "kind_id", so one private helper can build them. The XML writer repeats the two `SplashImage` elements and the Icons/ControlImages lists, and these can become a table and a small list-writing helper. The splash member names the XML refers to must stay identical to the ones this routine now builds from a base name plus "_image". That is the coupling I most need to keep intact.

A test should pin down the bundle's outward behaviour. That means the list of archive members in order: the two splash members, then image, icon, control_image and skin_image members with their ids. It also means that unused skin images are still left out, that progress goes through positions 1 to 5, and that a failed splash write reports `SplashFileError` while a failed store write reports `ImageFileError`. Byte-level comparison with the expected theme document would confirm the XML side has not moved.